On the payment revision form, saving a revised amount reads the row's payment id and account id back from the list's cells. A cell gives at most 259 bytes back, so a long key comes back cut short. The update then targets the wrong row or no row at all. Saving a revision should always use the row's full ids, exactly as they were loaded.

FORMREVISI_OnPaymentRow puts each loaded payment into gFormRevisiList as cell text. Later, FORMREVISI_SaveRevision reads the id and acctId back with LvGetItemText and passes them to FORMREVISI_UpdateSql. That same acctId also decides whether the row is a fee row, by comparing it with "Disc" and "Tabungan". A cell gives back at most 259 bytes, so a long id comes back clipped. A savings row's id begins with the student id, which makes these ids longer than they look. A clipped key makes the update's match miss its row, or match the wrong one. It cannot, though, misclassify the row.

Other forms now keep each key whole next to the list, through the list_keys helpers. I'll do the same here rather than widen the cell read or re-query by visible text. In the row callback, I call FinKeepListKey for kColId and kColAcctId with the full FinCell values. In the save path, I read both keys with FinListKey in place of LvGetItemText. The displayed text does not change. I still need to check how FinListKey behaves for a row that has no kept key. The caller in the other form probably fills this list through FORMREVISI_Show, which now also passes whole keys. A test should load a payment whose id is longer than 259 bytes, revise it, and confirm the update matches exactly that row. It should also confirm that a short id behaves as before.